The MIDI monitor describes each message only by itself. It cannot say what a message means given the ones before it on the same source and channel, such as running timecode. Users want that meaning shown in the live monitor and in opened log files, and written to exported CSV.

MonitorEntry is a RecordedEvent plus an optional time, and MonitorBuffer::prependLive turns only the newest received events that the cap keeps into entries. While the view is frozen, it drops them untouched. Any meaning that depends on earlier messages needs a decoder that has seen every event in arrival order. So I give MonitorEntry a StreamReading field and give MonitorBuffer a MidiStreamDecoder. prependLive must feed the decoder even while frozen, and also feed the events the cap would otherwise skip. If it doesn't, the stream has gaps when the view thaws. The reading is derived on entry and never saved. viewFile therefore uses a fresh decoder and walks the log oldest first, because a reopened file is read anew.

The filter model, the details column and the CSV writer then take MonitorEntry or read the reading themselves. Tests should pin down that a timecode sequence received while frozen still yields correct readings after unfreezing, and that a file is decoded oldest to newest.